The list benchmarks time the first run, refreshlists and filling the three list widgets, but nothing times what the user actually waits for at every start: the main window coming up after the login, meaning the window made, its lists filled, shown and painted. Without that figure, work on how fast the window opens has no number to compare against. I want a benchmark that measures that whole path over a store of 4,100 host entries (the first-run size) and over 100,000, reported per entry like the others so the two sizes compare.

Today the benchmarks here over a store of host entries build a `Started` fixture. It sets a quiet UI, writes a preference file of n host entries, runs `app.firstrun()`, and then takes `Console::instance()`. So the window already exists before any timed loop begins, and its creation is never measured. To time the window coming up, I need the program started over the same store but with no window yet. I'll give `Started` a `withWindow` parameter that defaults to true, so the existing benchmarks keep exactly their current setup. When it is false, `console` is simply left unset.

The new benchmark, BM_MainWindowUp, times `Console::instance().Show()` followed by `QCoreApplication::processEvents()`, so that showing and the queued painting are counted rather than just object construction. It then reads `Console::existing()->hostbox->RowCount()` through DoNotOptimize, which ties the result to the lists actually having been filled. Each iteration needs a fresh window, so with timing paused I delete `Console::existing()` and process events again to flush deferred deletions and anything left over from the old window before the next measurement. This relies on `Console::instance()` making a new window once the old one is deleted, which I still need to confirm in Console itself. The same goes for `hostbox` and `RowCount()` being reachable from here.

The benchmark takes the same arguments as the others, 4100 and 100000, with millisecond units and items processed equal to iterations times n, so the per-entry cost sits beside refreshlists and the fill-only benchmark. I'll list it first among the registrations since it is the headline number. The comment at the top of the file also gains a sentence saying why this path matters. I also need to include QCoreApplication.